The exported MPG_MemCopy16 and MPG_MemZero16 are often called with only a few elements, and for those calls the fixed cost around the real work is too high: every call goes through an out-of-line lookup of the kernel table and its first-use guard, then calls the kernel, then returns. Short copies and clears should cost little more than the kernel itself. On AVX2 processors these two operations should also use wider inline pieces instead of the scalar ones. The results must not change: the same bytes are written, null pointers still give MP3_ERR_PARAM, and a count of 0 or below still touches nothing.

Today MemCopy16Fn and MemZero16Fn return void. MPG_Kernels() is an out-of-line function holding a function-local static table, so each exported call first calls it, tests the guard, loads the kernel pointer, calls the kernel, and then returns 0 by itself. The AVX2 branch of MPG_VideoKernelsFor sets only the DCT and colour-conversion kernels, so the two memory kernels stay scalar there. The scalar variants copy short arrays inline in 16-byte pieces and pass longer ones to the C library.

For a short count, the overhead is the lookup call, the guard and the kernel call. If the kernels return the int32_t the exported functions return, a kernel can always return 0. The exported function can then end with the kernel call and pass its result through, so the compiler can probably turn that call into a tail call. Keeping void kernels and returning 0 afterwards rules that out. I also make MPG_Kernels() inline in the header, so any remaining caller pays only the guard test and not a call. I do the same for MP3_Kernels() so that the two tables are built the same way, and I remove both out-of-line definitions.

In the exported functions I want to skip even the guard. I read the two kernel pointers into namespace-scope constants when the library loads. A call that arrives before this library is initialised, for example from another library's static initialisation, finds those pointers still null. In that case it goes through a noinline helper that calls the table normally, so the rare path does not push guard code into the fast path. The null-pointer checks stay in front of all of this. A negative or zero count must still return 0 from every variant, including the early returns in the reference functions. I also add AVX2 copy and zero kernels that use 32-byte pieces and register them under the AVX2 flag. I still need to change the scalar variants' signatures wherever they are defined.

Tests should check that every variant writes exactly what the reference writes and nothing outside the range. The cases to cover are counts of 0, negative counts, 1, sizes on both sides of the 16- and 32-byte inline limits, and large counts, each with both even and odd-halfword alignments. Every variant and both exported functions must return 0, null arguments must give MP3_ERR_PARAM, and MPG_VideoKernelsFor with the AVX2 flag must pick the new kernels.